Four windows (the property sheet, the About box, the timer window and the main dialog) each handle a move to a monitor of another DPI with the same copied block. That block works out the DPI the window is laid out for, rescales the window, records the new DPI and takes the system's suggested rectangle. Those copies can drift apart. The wanted outcome is one shared way of doing this that each window calls, with behaviour unchanged.

Today each OnDpiChanged does the same work. It takes the starting DPI from m_nDpi, or from Dpi::ForWindow when m_nDpi is 0. It skips everything when the new dpi is 0 or equal to that starting DPI. Otherwise it calls m_dpiRescaler.Rescale and stores dpi in m_nDpi. Last, if a suggested rectangle came with the message, it calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. Two windows also need the old DPI to scale what they draw themselves: ScaleCells for the timer and clock, while SetDpi for the buttons and LayOutForDpi for the pages take only the new dpi. So the common step has to hand that old DPI back.

I'll give CDpiRescaler a Follow method. It takes the window's laid-out DPI by reference, updates it, and returns the DPI it came from, or 0 when nothing changed. A window then writes "if (const UINT from = Follow(...))" and does its own extra work inside. Taking the suggested rectangle does not depend on Follow's result, so it becomes a separate static function, TakeSuggested, that does nothing when the rectangle is null. A check should confirm three things. When dpi is 0 or matches the current DPI, the window is not rescaled and m_nDpi does not change. When the DPI does change, m_nDpi ends up at the new value. The rectangle is applied whether or not the DPI changed.